When a host hands the plug-in a damaged or foreign saved state, it is dropped silently. The settings stay as they were, but nobody can tell that the project's state was refused or why. A refused state should still change nothing, but it should leave a short note in the log giving the reason. That note should appear once per instance, even if the host keeps offering the same bad block.

Today `setStateInformation` asks `StateXml::read` for an element and returns quietly in two cases: when it gets nothing back, and when the root tag does not match the parameter tree's type, compared without regard to case. The reader is moving to our own strict parser, which now returns the element together with an error string, so this caller has to take both. I'll use that string as the reason. A null element with an empty error becomes "unreadable". A wrong root becomes a sentence that names the tag found and `stateType`. Every refusal then goes through one path that writes to `juce::Logger` and returns without touching anything.

Hosts may call this repeatedly with the same broken project, and possibly from different threads. So I gate the message with a per-instance `std::atomic<bool>` and `exchange (true)`, rather than logging on every call or keeping a plain flag. I also move the existing apply logic into `applyState (const juce::XmlElement&)`. That logic keeps unmentioned parameters at their current value and treats a non-number as no value. Moving it keeps the refusal path short and leaves the apply logic as it is, apart from taking a reference. The command-line tool's state loading also needs updating to the new `read` signature. A test should pin three things: a refused block leaves every parameter value unchanged, the log line appears once across repeated calls on one instance, and a fresh instance logs again.